Each channel in a chart keeps its own full copy of both its X and Y samples. When a log has many channels, they all sample at the same times, so the identical X array is stored again for every channel. This wastes a lot of memory on large logs. The X data should be stored once and shared, and the per-channel memory figure should still be fair.

Right now Samples holds two std::vectors. From fills them piece by piece with insert, and it feeds the pyramid from y.data(). MemoryBytes adds up the vector capacities, and GetXData and GetYData just copy the vectors out. Every channel of a log gets its own copy of the same time axis. I want X to come from SharedXBuffers::Acquire, which reuses the block of an equal buffer that is already held. Y goes into a pooled TSLRealBuffer made with CreateSized and filled through its write pointer. Samples keeps SLRef members so the storage stays alive, plus spans for reading, so LowerBound and the scanning code can keep indexing x and y.

MemoryBytes has to stop counting the shared X block once per channel. ShareOfBytes divides the block's capacity by its refcount, but the registry's own reference should not count as a holder, and a count of zero must not cause a divide by zero. The empty early-return path leaves null refs, so MemoryBytes has to guard against that. GetXData and GetYData change to assign from the spans. A test should check that two channels with equal X end up sharing one block, and that their reported memory is split between them rather than counted twice.